The slot grid widget is doing file-action work today: it writes slot codes into the document and shows the refusal dialog itself. Validating and writing slots should belong to the file actions. The grid should only put the focus back into the refused address or function edit.

Today SlotGrid::writeToSession calls document_.writeSlots(). On a fault it raises Dialogs::warningCancel with the fault message, builds the faulting row with makeRow, and focuses either edtAddress or edtFunction, depending on fault->field. That makes a view widget own a write-and-warn step. It also forces FileActions to hold a SlotGrid reference. I want FileActions to run writeSlots itself, show the warning against its own window_, and then emit a signal carrying the SlotFault. The grid only has to react to that signal.

So writeToSession turns into a void showRefused(const SlotFault &). It keeps the makeRow and setFocus logic and drops the Dialogs include. The header comment and the callers need updating, including the benchmark, which can call document().writeSlots() directly. The signal still has to be connected to showRefused, probably in the main window. A test should check that a refused slot shows the warning once and leaves the focus in the right edit, Address versus Function, of the right row.